The proxy settings dialog has tests that check how it reads and writes the preference store, but nothing checks its layout. Its window size, the position, size and caption of each control, which button is the default, and the fact that it has no Cancel button could drift without any test noticing. A test should pin these designed values so the dialog keeps looking and behaving as designed.

The existing Window4Test tests open the dialog through Window4::instance() and check the round trip of proxyAddress and the port between the PreferenceStore and the fields. None of them check the dialog's designed form. I want one test that states the whole layout. The window is 385 by 170 and has a fixed size, so I compare minimumSize to maximumSize. There is a check box "Proxyサーバを使用する", two labels "Address" and "Port" with an edit field beside each, and a single "OK" push button at 285,130 that is the default.

I look up each control by object name with findChild and check its geometry and caption against a small table of name, rect and text. Captions come from different widget types, so a helper reads text() from any QAbstractButton, which covers both the check box and the push button, or from a QLabel. Any other widget gives an empty string. The edit fields show store values rather than a caption, so their expected text is empty. I assert the child is non-null before using it, so a renamed control fails clearly and never dereferences null. The Japanese caption goes through QString::fromUtf8.

Checking the OK button's geometry does not prove there is no Cancel button. So I also count the QPushButton children and expect exactly one. I check isDefault on pushButton1() so that Return confirms the dialog. QAbstractButton needs its own include.